The main window's widgets are spread over many separately named member pointers (hexDumpModel_, text6_, check2_, label3_, hScroll4_, sstab1_ and so on), each in its own camelCase form that differs from the control names the window has always used. Code outside the window, such as the live session, reaches into these scattered members. We want every widget reachable under its familiar control name from one place, and the live session brought into line with that. The user-visible behaviour of live sessions should not change at all: clearing, status text, counts, charts and CAM rendering all stay as they are.

Right now LiveSession reaches straight into Form1 through individual members. Begin clears the HexDump list with hexDumpModel_->Reload(), empties text6_ and unticks check2_. Disconnect and ShowStatus write the status line into label3_. ShowFrames touches label4_ for the OBC label, hScroll4_ for the ADCS selector maximum and the sun chart index, label8_ and text2_ for the output and frame counts, sstab1_ to see whether the CAM tab is current, and hScroll5_ for the picture slot. Except hexDumpModel_, these names are just mangled versions of the window's own control names.

The window is gathering its widgets into one struct, Form1Widgets, held as ui_. It has entries named SSTab1, Label3, Label4, Label8, Text2, Text6, Check2, HScroll4, HScroll5 and List6Model, and the per-area sources now build their widgets into it. A good example is file_summary.cpp, which creates ProgressBar1, List2 and Label8 there. Once the old members are gone, LiveSession will not compile unless it follows. I could keep the old members as aliases, or add accessor methods, but either way there would be two names for every widget, and the whole point is to have one. So every reference becomes window_.ui_.X, with the same calls on the same objects. RunOpen in open_log_files.cpp already clears the same way (List6Model->Reload, Text6->clear, Check2->setChecked(false)), so Begin stays a mirror of File > Open.

This is only a rename. The order of calls in Begin is untouched: BeginLive, ShowBoxes(1, 97), reload, clear, untick, then SetCurrentLogPath. The clamp of AdcsSelectorMax to the int range, the kChartEveryMs and kRenderEveryMs throttles, the draining_ override and the camCount_ check all stay as they are. The CAM test still compares the current tab's caption with "CAM". One thing to watch is that the struct's entries start as nullptr. If any of these widgets is not built before a live session can start, dereferencing it would crash where the old members would not have. Label8 is now built inside BuildOutputsTab and ProgressBar1 inside BuildProgressBar, so I need to check that every tab builder runs during construction, before LiveSession::Begin can be reached. ShowBoxes now goes through ShowFitted, which changes how the boxes look in live mode too, but that belongs to the window's side.

Other code that used the old members, such as channel_charts.cpp, cam_tab.cpp, hexdump_payload.cpp and window_snapshot.cpp, probably needs the same treatment. The compiler will find any I miss. LiveSession also reads window_.selectedChannel_, which is not a widget, so it keeps its name.

For tests, the behaviour should be pinned by driving a live session against a fake ByteSource. After Begin, the HexDump list should be reloaded, the filter text empty and the filter box unticked. After frames, Label8 and Text2 should show the output and frame counts, and HScroll4's maximum should follow the ADCS selector. Disconnect should leave the "Live: ended (...) | frames: N" text in Label3, with "recorded to" appended when there is a record path. ShowStatus should set the same text as Label3's tooltip. A smoke test should also check that every widget LiveSession touches is non-null right after the window is constructed.